The goods, money and number bill windows each carry their own copy of the same plumbing. That covers the standard buttons, tab chaining, the vertical layout, the partner picker, numbering a new bill, opening its lines, the delete and save confirmations, and storing the edited line. The copies have started to drift.

Closing a bill while the cursor sits in a header box can also run that box's handler on a window that is already half torn down.

I want one shared behaviour for all bill kinds, so that a fix lands in every window at once. Closing a bill must never run its handlers during teardown.

Right now BillFrame gives the bill windows only a thin base. createLines builds the detail DataSet, connectCommon wires some buttons and keys and hands back a FormKeys pointer, deleteFromTextBoxes sets a flag, and mayDeleteLine(bool) asks the usual questions. Each subclass does the rest itself. It creates the six standard buttons and assembles its own QVBoxLayout, and the money bill chains setTabOrder by hand. It also wires SelectButton to PickPartner, and the money bill's comment only promises to behave "as in the goods bills". That is the drift I want to stop. I will move the shared steps into BillFrame and keep only what really differs in the subclasses.

The teardown problem comes from Qt's order of destruction. The BillFrame destructor body runs before QObject deletes the children. If a header QLineEdit has focus, its editingFinished can fire while it is being destroyed, and resolvePartner then reads a window whose derived parts are already gone. So the new destructor walks findChildren and disconnects every child's signals whose receiver is this. The guarded lambdas all use this as their context, so that catches them. lines_ is a child too, and it outlives the destructor body for a moment. Its onCalcFields, onNewRecord, onFieldChanged and beforePost hooks probably capture the window, so I clear them. lines_ can still be null if the window is destroyed before the bill was opened, so that case needs an early return.

For the shared flow I prefer small template steps in the base over a larger set of options on connectCommon. openBill sets the date from app_.clock, takes the next order ID for masterTable_ and builds lines_. openLines binds the OrderID parameter, opens the lines, shows them and refreshes the footer. startNextBill chains those steps for "save and continue". deleteLine owns the warning and the confirmation, and delegates to nothingToDelete and removeLine. A subclass with a different notion of an empty bill can then override just that piece. connectCommon also takes over the SelectButton wiring and the Enter binding on ComboBox2's line edit. Once those bindings live in the base, nothing needs the FormKeys pointer, so connectCommon can return void. Any subclass that still adds its own keys through that pointer needs a look.

The delete-key filter currently re-tests on every key press that the target is a QLineEdit outside the grid. I will make it an explicit set of widgets instead. Called with no arguments it collects the same boxes as before, and a subclass can also pass combo boxes or any other widget. The event filter then only has to check whether the set contains the widget.

There are a few more edge cases. storeEditedLine returns true when nothing is being edited. If asked, it drops an unfinished line, which means cancelling it and refreshing the footer, instead of letting the post fail. blankNewLine judges emptiness by the visible columns only, so showLineColumns now has to remember lineColumns_. Splitting that function into hideFields, showField and placeColumns lets subclasses reuse the pieces. printLines pauses grid updates around PrintReport through an RAII guard, so the pause ends even if printing throws. layOut puts caller-given rows above and below the header and grid, because goods bills put the buttons on top and money bills put them at the bottom.

The header needs the new members: masterTable_, lineColumns_, deleteBoxes_, GridPause, and the overridable lineUnfinished, nothingToDelete and removeLine. The three bill windows drop their duplicated code and their now-unused includes.

Tests should pin down several things. Destroying a window with focus in Edit1 must not run resolvePartner. Delete must act only in the registered boxes. deleteLine must warn on an empty bill and must not remove a line when the confirmation is declined. storeEditedLine must cover all three paths, and limitAccepted must skip the dialog when the amount is within the limit. Finally, tab and layout order must stay as each window had it.